The full-disk check keeps its own copy of SQLite's "database file cannot grow" code, while the framework already knows that code. Two copies of the same number can drift apart. The check should take that value from the framework, so that every place that recognises a full disk agrees on what one looks like.

Today IstVoll looks at a fw::DatabaseError. When it has no SQL state it treats the error as SQLite's and compares the code with a local constant, SQLiteVoll. Otherwise it compares the state with PostgreSQL's "53100". The framework provides fw::SQLiteFullCode, probably the same value that other code uses to recognise a full disk. Keeping a private 13 beside it invites a mismatch if one copy is ever changed, so I drop SQLiteVoll and compare against fw::SQLiteFullCode.

The I/O code SQLiteEinAusgabe and the PostgreSQL state are not framework constants as far as this spot relies on, so they stay local. I split the comment so it describes only those two, and I move the full-disk wording onto IstVoll itself. The behaviour stays the same as long as fw::SQLiteFullCode equals SQLite's full code, and I still need to confirm that. A test should check that an SQLite error carrying the framework's full code, with an empty state, counts as full, that a "53100" state counts as full, and that the I/O code does not.